Closing a form from its title bar cannot be told apart from closing it in code: QueryUnload always reports the same mode, the caller never learns whether the close was refused, and there is no way to find a form by name or list the forms that exist. Ported handlers check vbFormControlMenu versus vbFormCode and reach other forms by name, so they behave wrongly. Forms should report how they are being closed, say whether they actually unloaded, and be reachable by name. The controls layer also needs tests that pin down focus, option groups, forms, message boxes and timing.

Today Form::Unload returns void. If the form is not loaded it returns at once without touching Visible. Otherwise it raises QueryUnload with a hard-coded mode of 1 and returns quietly if a handler cancels. So a close from the title bar and a close from code look the same to the handler, and whoever started the close cannot tell whether the form is still up. Nothing keeps track of the forms that exist, so a form cannot be found by name.

I want to keep the public Unload() unchanged for existing callers, so I'm adding a private Unload(int16_t unloadMode) that does the work and returns a bool. Unload() calls it with vbFormCode. A new public UserClose() calls it with vbFormControlMenu and returns the result. That lets the host close the window only when the form really unloaded. A public mode parameter would also work, but it would invite callers to pass modes the runtime never produces. I'm adding an enum QueryUnloadConstants with vbFormControlMenu = 0 and vbFormCode = 1 so handlers can compare against the names they already use. The header comment on Unload should say mode 1, and UserClose's comment should say mode 0. I'm also changing the not-loaded case: it now sets Visible to false and returns true, so closing an unloaded form always ends with it hidden and counts as success.

For lookup, a static vector s_forms gets each form on construction and loses it in the destructor with std::erase, so a destroyed form is never left in the list. Form::Forms() returns it oldest first, like the runtime's Forms collection. FindForm walks it from the back, so with two forms of the same name the newest one wins. A map keyed by name would lose that ordering and make duplicate names awkward. The list is short, so a linear scan is fine. Because forms are value members in the tests and are destroyed at scope end, the erase in the destructor matters. Otherwise the fixture's frmTeste from one test would linger into the next.

The new test file sets up a HeadlessHost and a shown form with a container and two picture boxes. It clears focus and the host in teardown. Focus is the first thing to cover. The order should be Got, then Validate, Lost and Got on the move. Validate can cancel and keep the focus where it is. Labels, disabled controls and controls inside hidden or disabled containers should refuse focus with errInvalidProcedureCall. A destroyed control should take the focus with it.

For forms, the tests check that the first Show raises Load and then Resize before the modal callback runs. A nested modal Show should raise 400. FindForm should return the dialog. The QueryUnload test records the modes: a refused user close leaves the form visible, an accepted one unloads it, and a later code Unload reports vbFormCode, for a sequence of 0, 0, 1. After that IsLoaded is false.

The rest of the file covers behaviour the host and controls probably already have, though each expectation still needs a check against the code. Option buttons group per container and raise Click only on a real change. Get and Set work by name, only real changes are announced, and a refused value changes nothing. Modals that nobody closes are noted. Queued answers and default buttons drive MsgBox. End-of-dispatch hooks fire once, when the outermost UserAction ends, and stop after removal. ZOrder puts a control in front of or behind its siblings. ImageList raises 35601 for an unknown key. Timer wraps at midnight and raises errObjectVariableNotSet when there is no host.